The blit tests only ever use a 21×13 source with 3 bytes of row padding and a larger 37×23 destination with 5. A whole 1:1 blit between two unpadded surfaces of the same size is never tested. In that case rows follow each other with no gap on either side. Any code path that treats such a blit as one contiguous run could therefore be wrong without any test catching it. Copy, alpha and blend blits should all be checked against the reference in that layout.

Today RunScenario always builds its surfaces with MakeSurface(21, 13, …, 3) and MakeSurface(37, 23, …, 5). There is padding after every row and the destination is wider than the source, so no test has a blit whose rows sit back to back in both buffers. A path that merges rows, or walks across the row boundary, would never be reached or would pass by accident. I will add a Geometry struct whose defaults match those current sizes and paddings, and RunScenario will take it as a defaulted argument. Existing tests then keep exactly their current surfaces, and new tests can pass {21, 13, 0, 21, 13, 0}.

The loop that seeds equal colours uses the source bounds to index the destination. For now that is fine, because the destination is larger. With arbitrary geometry it could overrun, so I will clamp it to both heights and both widths. The new tests should run every scenario with the packed layout. For the weighted blits that means BLT_ALPHA over AlphaPairs and BLT_BLEND/BLT_BLEND_KEY over StandardPairs with a random weight. A matching copy test covers BLT_COPY and BLT_COPY_KEY, both sharing one fixed rng seed.